The loader's size and nesting checks need tests that use large, ordinary model files, and the test support has no easy way to make one. A model page with a chosen number of rows is wanted, so tests can check which large files load and that saved files read back.

The loader now separates its limits: blanks and line breaks between tags count only towards the whole-file limit, not the content limit. To test that, I need a realistic model whose size grows with the row count. Writing these files by hand in each test would be clumsy. So I am adding a shared helper, longPageModel(name, rows), in the test support file, next to TestFolder. I define it after the anonymous namespace closes and declare it in the header, so other test files can call it.

The helper returns an XML declaration and a root element. Inside is a model with the given name, text "Long page", columncount 9 and display 0. It holds one page, "Rows", with the usual column mapping. Each row has a SpinBox editor and every cell, from check through ackerror, with the row number in the name, value, description and command. I put one row on a line with no indentation, about 250 bytes a row, so the file is compact. The writer probably adds indentation when it saves, so the saved copy is larger than the file that was loaded. A trailing <other/> element after the model checks that siblings survive a save and reload. Tests should choose row counts near the limits: the file must load, and the file written back from it must load again.